A save can succeed even though some of its bytes never reached storage. When the wait for a range of the file to reach storage fails with EINVAL, EOPNOTSUPP, ENOSYS or ESPIPE, the code treats that as "this file system has no such wait" and goes on. A FUSE file system whose write-back fails can return exactly those errors. Because a later sync of the file may not report the error again, the save finishes and the old file is replaced by a broken one. Any write error of a waited range should fail the save, whatever its errno. A file system that truly lacks the wait should still save normally.

Today `settleWritten` calls `detail::doSyncRange` on the range just written and retries on EINTR. On failure it checks errno. For EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE it returns success, on the idea that the file system lacks the call and the final sync will write the bytes. That idea fails once bytes have been written. The error then belongs to those bytes: their write-back failed. A FUSE server can report that failure as EINVAL or EOPNOTSUPP, and a later sync of the descriptor need not see it again. So the error is lost and the save goes on over the old file.

Keeping a shorter errno list or special-casing FUSE would still guess from the errno alone. I would rather ask the question once, at a moment when the answer can only come from the system. In `adopt`, the file is new and empty, so I call `doSyncRange(fd, 0, 0)` there, again retrying on EINTR, and store whether it returned zero in a new member, `rangedWait_`. No bytes exist yet, so a failure here can only mean the call is missing. After that, `settleWritten` returns early when `rangedWait_` is false, so nothing is waited for and the bytes stay for the last sync, which reports their error. When `rangedWait_` is true, every failure becomes a Sync-step failure, whatever its errno. The size-zero early return stays as it is.

The new flag has to travel with the object. The move constructor and move assignment copy it, and `discard` clears it to false. Every file made by `create` goes through `adopt`, so every file gets asked. The header comments for `create` and `settleWritten` need new wording: the probe counts as the fault seam's first SyncRange call, and any errno from a waited range is a failure.

Because the probe is now the first SyncRange call, the existing save test has to fault the second call instead of the first. It should check that EIO, EINVAL and EOPNOTSUPP on that second call each fail the save with kSaveCannotWrite, leave the old bytes and folder unchanged, and confirm the fault fired. A second check faults the first call, the probe, with EINVAL and with ENOSYS. In both cases the save must succeed and produce the same bytes as a save with nothing waited for.